The JSON message decoder can't be used or tested on its own. Building it needs the whole settings object and the concrete file log, and decoding a login reply writes the play URL straight into settings as a side effect. The decoder should only turn text into a message. The caller should choose what to keep, and any log should be able to take its entries, including an in-memory one in tests.

Today TDataDecoder takes a TIniParams reference and a TLog pointer. On key "001" it copies ret.data.playUrl into FParams.PlayUrl while it fills the rest of the message. The decoder therefore changes application state that nobody sees in the message it returns. Its tests must construct a TIniParams and a temporary file log just to decode a string. My plan is to drop the params dependency and carry the play URL in the message as a new PlayUrl field, next to TerminalId and VideoUrl. The data module then stores it into FParams->PlayUrl when the action is a login reply. That keeps the write in one visible place. I'd rather do that than pass a narrower settings interface, because the decoder never needs to read settings. For logging, the decoder should take the abstract TLogSink. The data module supplies an adapter that forwards WriteHint and WriteError to itself, and tests use a memory log.

I'm also replacing the bare uint8_t action constants with a scoped TAction enum, and the kind constants with TKind. The numeric values stay the same, but mixing them up becomes a compile error. This touches every comparison and the test case table. Tests should pin down that a login reply yields TAction::LoginReply with PlayUrl set in the message. They should also check that the rejection cases keep TAction::None, including malformed JSON, success false, and missing data or tasks.